The test fixture that opens a real main window against the loopback server is heavier than it needs to be. It fills in destinations and an app context as throwaway locals and copies them across, and it sets support/info/help e-mail addresses and a start-screen setting that its tests probably do not need. I want a leaner fixture whose context lasts as long as the window, in line with the general trimming of these test suites.

Right now the `RealWindow` constructor builds a local `Destinations d`, copies it into a local `AppContext context`, and hands that to the `FMain` constructor. Both locals die when the constructor returns. If `FMain` keeps only a reference or pointer into the context, that would dangle, and I still need to check how it stores it. The cleaner fix is to make `context` a member and point `d` at `context.destinations` so the fields are written in place with no copy. I declare it after `folder` and before `settings`, `shell` and `window`. Because members are destroyed in reverse order, the window then goes before the context, and the `&settings` and `&shell` pointers stored in the context stay valid for the window's whole life.

I also want to drop the three e-mail addresses and the forced "StartScreen" = "N" setting. Before I do, I need to confirm two things. First, that nothing reached through this window reads those addresses. Second, that with fresh settings no welcome screen opens modally and blocks the tests. The tests built on this fixture should still show the window becoming visible with no modal dialog in the way, and its links should still resolve to the loopback host.